Reading skeleton JSON slows down badly as the bone count grows. Every reference by name (a bone's parent, a slot's bone, constraint bones and targets, skin bones, animation timelines) is resolved by scanning the data from the start, so a long chain of bones costs roughly the square of its length. Large rigs should load in time roughly proportional to their size. Name resolution must not change: when a name appears more than once, references still resolve to the first bone or slot with that name, and only to entries already read.

Today the reader resolves every name with spSkeletonData_findBone or spSkeletonData_findSlot against the data being built. Those calls probably compare names from index 0 upward. While the bones are read, each lookup only sees the bones added so far, because bonesCount grows as the loop goes. A chain where each bone's parent is the one before it forces a scan of almost the whole prefix for every bone. At tens of thousands of bones that means hundreds of millions of string comparisons before slots, constraints, skins and animations add their own scans.

I want a name index owned by the reader. Bones go into it right after they are appended to data->bones, and slots right after they are appended to data->slots. Every lookup site then asks the index instead of the data. Building it incrementally matters. A parent lookup must still fail for a bone defined later, as findBone does now, so I can't build the whole index up front. Building it once after the bones section would also not work, because parents are resolved inside that section. Insertion must keep the first entry for a name and never overwrite it, so duplicate names behave as the linear scan did.

The sites to switch are ReadConstraintBones, the bone parent, the slot's bone, the IK and transform targets, the path target (a slot) and the skin bone lists. The animation timelines also turn bone and slot names into indices, and they need the same treatment or they stay quadratic. The index must also be released on every early-return failure path, since the fixture checks for leaks when a read fails partway. The empty string used as a default name is just another key, so lookups of "" should still not find anything unless a bone or slot is really named that.

The test builds 25,000 bones, each the child of the previous one, then a second "b1" under b0 and a second slot "tip". It checks that every parent is the bone before it, so nothing resolves to a later entry. It checks that the extra b1 gets b0 as its parent. Then every section that names things must resolve to the first of that name: the "s1" slot's bone, the IK target, the skin's bone list, and the rotate timeline's boneIndex of 1 all point at bones[1]. The path target, the skin attachment under slot 0 and the rgba timeline's slotIndex of 0 all point at slots[0]. The IK bone "b24998" also checks that a deep lookup lands on the right entry.

The timeline checks cast to spSlotCurveTimeline and spBoneTimeline, so the test file needs the Animation header included. The chain's size also makes the test a rough guard against the lookups turning quadratic again.